The meaning of each handling-file column is restated in several places: the line reader, the writer, the round-trip test and the editor panel. The panel keeps its own copies of the bike, boat and plane/heli slot labels, the car-versus-boat wording of nine vehicle labels, and the shown precision of special values. When one place is corrected, the others can quietly drift: a renamed label, a new boat meaning or a changed precision has to be found and fixed by hand in each. I want the panel to take all of this from one shared description of the columns, with the build failing if they disagree.

Today the special-data panel defines three label sets of its own, kBikeLabels, kBoatLabels and kFlyingLabels, each with a title and eighteen slot names. The flying set names slots 15 and 17 both "SpeedRes.z". kBoatWording spells out nine pairs of literal strings, such as "Traction Loss" against "Rudder Turn Force". kSpecialDecimals is a local -1 meaning "%f". ChooseSpecialData tests pBikeData, then pBoatData, then pFlyingData and returns the matching label set. The reader, the writer and the comparison test each listed the car line's fields in their own order, with their own idea of decimals. Nothing tied these lists together, so they could drift.

The shared column description is now used by the reader, the writer and the test, so the panel should draw on it too instead of keeping a fourth copy. For the boat relabelling, each label ID stays in the panel, because dialog control IDs are a UI concern. The two texts, though, come from the column itself. I look a column up by its file name in a consteval helper and take its car wording and boat meaning. Because the lookup runs at compile time, a misspelled name such as "fTractionBais" stops the build rather than showing a wrong label. I could instead loop over every column with a boat meaning and attach label IDs there, but that would put resource IDs into the shared table. Keeping a short, explicit list in the panel is clearer.

The list can still fall out of step with the table. If a column gains a boat meaning, the panel would silently miss it. A constexpr check counts the columns that have a boat meaning, requires every panel entry to have non-null boat text, and requires the two counts to match. That is enforced with a static_assert. It does not catch the same column being listed twice in place of another, but the label IDs make that visible on screen, and it covers the common case of an addition.

ChooseSpecialData becomes a loop over the bike, boat and flying kinds, in that order. For each kind it follows the record's member pointer to its special data and returns the first one present along with that kind's column set. The order has to stay bike, boat, flying, so a record that somehow has more than one pointer shows the same panel as before. The returned pair now points at the shared special-column description instead of a SpecialLabels. So ShownSpecialData in the header and whatever reads its title and slot names must be updated to the new type. The three local label sets go away, and the shared set has to keep the duplicated "SpeedRes.z", since that is how the file's header names those slots. kSpecialDecimals now takes its value from the shared shown-decimals constant. I need to confirm that constant still means "%f" so the displayed text does not change.

The panel relies on std::string_view and std::size. The shared header probably brings these in, but I should check and include them directly if not. Any other user of the removed label sets needs a look.

Tests should pin down several things. Every boat label reads exactly as before in both car and boat mode, and every special slot label and title matches the old strings, including the repeated "SpeedRes.z". ChooseSpecialData picks bike over boat over flying and returns nothing when no pointer is set. Shown special values keep their formatting. The static_assert covers the wording count at build time.